Indexed draws whose vertex range hint is wider than the vertices the indices actually use lose the fast dense path. A caller passing a generous range, such as a minimum of 0 and a large count, falls back to building per-vertex lists even when the indices use every vertex between their least and greatest. Such draws should take the dense path whenever the used vertices are contiguous, however loose the hint is. The image must not change: with one worker or four, when one vertex in the run is skipped, and when a triangle's indices cannot be read.

In the table path of `SoftDevice::Execute`, the table starts at `least`. When the hint holds, `least` is replaced by the hint's start and `span` is the hint's span. Density is decided by `used.AllMarked(span)`, which asks whether every slot from the table's start to `span` is marked. A hint that is exact passes this test. A hint that reaches past the indices on either side leaves unmarked slots, so `dense` becomes false and the code builds `tableSlot` and `pending`. The real question is whether the indices cover their own least-to-greatest run, and that run is a sub-range of the table.

I keep the table base and `span` as they are, since the bitset and the unreadable-vertex mark at position `span` depend on them. Before the hint overwrites `least`, I save `least` and `most` as the used bounds. From those I work out a dense window, its offset `denseFirst` from the table base and its length `denseCount`, and ask the bitset whether that window is fully marked. `AllMarked` therefore has to take a first and an end. It must mask off the low bits of the first word as well as the high bits of the last, and step word by word from there. In dense mode, slot k is vertex `least + denseFirst + k`, and slot `denseCount` is the extra one for an index that cannot be read. That slot exists only if `used.Marked(span)`, so that check still reads `span`. `slotOfEntry` subtracts the offset too. The sparse path stays as it is.

There is an edge case when no index is usable, so the least used vertex is greater than the greatest. The window is then empty, the draw counts as dense, and it shades only the unreadable slot if that slot is marked. The used bounds probably always sit inside a held hint, since a miss clears it, but that assumption is worth a check. The test should cover every hint width with one and four workers. It should also cover a gap that forces the sparse path, and a triangle past the end of the indices that draws nothing.